The catalogue code reaches the local key-value store through static calls, so every load, sync and legacy-setting move touches one global store. That makes these paths hard to test in isolation. The catalogue should work against a store it is handed.

Today `CollectionMetas::read` takes a `bool moveLegacy`. When the setting is absent and the flag is set, it reads `KEY_LEGACY_COLLECTION_META` through the global `storedItem`, writes it into the database setting, and calls the static `LocalStorage::removeItem`. `refreshCollectionMeta` passes true, and `known` passes false. The cause is the hidden global dependency. I replace the flag with a `LocalStorage*` so that a null pointer means "don't move" and a non-null one names the store to move from. `refreshCollectionMeta` takes a `LocalStorage&`, because it always moves. That is tidier than keeping the flag and adding a separate storage argument that could disagree with it.

The store has to be threaded through everywhere else. `CatalogueContext` holds one and hands it to the lambdas. `CatalogLocalLoader` keeps it for the mtime and parse-version keys. The remote loader's validators, last-sync and last-check reads, and `migrateCatalogueCache`, all take it explicitly, and the storage helpers probably need store-taking overloads. Tests should pin down a few cases: with an injected store and no setting, the legacy value moves into the setting and is removed from that store. With an existing setting, the legacy store is untouched. `known` never moves anything.